Linking the cut edges back into closed loops is heavier than it needs to be. Every edge's start point goes into a hash multimap and every ring point into a hash set, even though only points on the cut lines can ever be shared between pieces. On inputs with many vertices this costs time and memory. When several edges start at one point, which one is taken also depends on the hash container's order. I want the loops built faster and with less memory, and the choice at cut points made in a fixed order, with the same output shapes as today.

Right now the constructor runs through each strip's unioned loops. A segment lying on a cut goes into `along` for later merging, and every other segment becomes an `Edge` with just `a` and `b`. `Loops` then puts every edge's start key into an `unordered_multimap` and every ring point into an `unordered_set`. It walks from each unused edge, and at each step it looks up the edges that start at the current end point. `MadeByTheCut` checks the ring set, but only after it has returned false for any point where `OnCut` fails.

The cost comes from treating every vertex as if it might join two pieces. A point that is not on a cut belongs to one strip's loop, and the edge that follows it is the next segment of that same loop. We already know that edge when we push it, so hashing the point and searching for it again wastes time. It also leaves the choice open to the multimap's order wherever two edges happen to start at the same off-cut point, for example where a hole touches its outer boundary. Only endpoints on a cut really need a search: there the segments merged from `along` and the pieces of the neighbouring strip meet.

So I'll give `Edge` a `next` index. A sentinel value means "look it up". After each loop's edges are pushed, I set `next` to the following edge in push order, wrapping back to the loop's first edge, but only when `b` is off the cuts and that edge really starts at `b`. The check matters because cut segments are sent to `along` rather than pushed. If the loop begins with a cut segment, the wrap target does not start at the last edge's end. The check leaves that case to the search instead of linking it wrongly. Edges made from `along` always end on a cut, so they keep the sentinel.

With off-cut points no longer needing a search, the lookup structures shrink to the on-cut points. I'd rather use sorted vectors than keep smaller hash containers. `from` becomes a sorted vector of (key, index) pairs searched with `lower_bound`, and `ringPoints` a sorted vector of keys searched with `binary_search`. Sorting the pairs means ties at one key go to the lowest edge index, so the walk takes a fixed path. It also lets me drop the `unordered_map` and `unordered_set` includes. `MadeByTheCut` needs its parameter type changed, and because it already rejects off-cut points before looking at the ring set, filtering `ringPoints` by `OnCut` changes none of its answers.

During the walk, if `next` is set but that edge is already used, the loop ends, just as the search ends when it finds no unused edge. A loop whose walk never touches a cut now closes through `next` alone. The `OnCut` test has to match exactly the one the constructor used to decide which segments are cut segments, so no pushed edge ends on a cut without being findable. It's probably worth checking that `OnCut` tests x against `m_cuts` the same way the constructor does.

Tests should pin down that results stay the same on shapes that were right before: plain polygons crossing several cuts, polygons with holes, a hole touching its outer boundary at one vertex, and a loop whose first unioned segment lies on a cut, which exercises the wrap case. A second run, or a run built with another standard library, should give identical output. That confirms the walk no longer depends on hash order.